In the status view, every poll of a LIN channel's box rebuilds and rewrites the bus-error section, even though the counters usually read the same as last time. The box should leave that section alone when nothing in it would change. It must still pick up a language switch at the next poll, though: the heading and row names should follow the newly chosen language, and the counts should stay as they are.

Right now ShowInfo in dmStatus writes the status rows and then calls WriteSections(DetailSections(dm)) on every poll. BusErrorSection queries HwParamErrorCounters and builds the heading and six rows from scratch each time. I want to split this in two. The read goes into a small comparable value: an Ok flag plus the counts. The section gets built from that value. I remember the value that the shown section was built from, and if the new read equals it, I skip the write. Comparing the built sections would also work, but that means building them every poll anyway, which is exactly the work I want to avoid.

Equal counts alone are not enough. The texts may have changed, so the skip also has to check that exactly one section is shown and that its heading and row names still match the host's current DisplayTexts. When the view switches away from status to any mode but dmNone, I clear the remembered value so that a later return always writes again. DetailSections keeps its role by reading the counts itself. The test should poll once, change Main_Device, Main_BusErrors and Main_BusErrorParity, then poll again. It should expect the new texts in the param label and the section, while the parity count stays "0".